The add/modify dialog's inputs take a `BookSession` and, separately, an optional `BookHistory` pointer that decides whether adds and modifies can be undone. Undo history now belongs to the session, so the dialog should stop taking a history of its own. Every add and modify should be an undoable step of the session's history, with no path where an edit goes unrecorded.

Today `Inputs` holds `session` and a separate `history` pointer. The comment says an add or modify becomes an undoable step only "when given", so a caller that passes null gets edits that cannot be undone. Elsewhere the history is moving into the session. The controller no longer builds a `BookHistory` and calls `session_.run(...)`, `undo()` and `redo()`. The list control is losing its history parameter too. Keeping a second pointer would mean two objects that can disagree, plus a null case that no longer makes sense. So I'll drop the `history` member and the forward declaration of `BookHistory`, and note on `session` that each add and modify is an undoable step of its history.

The dialog's implementation will have to route its edits through the session's operations. Probably that means the entry operations header, instead of calling history methods directly. Every place that builds `Inputs` with `history` needs a look. A test should check that one add and one modify each leave exactly one undo step in the session's history, and that undo reverses them.